Copying, moving, assigning and destroying numeric Cells always goes through out-of-line calls. The descriptor and scratch tables do millions of these per run, so this overhead adds up. Number and Empty cells should copy, move and destroy cheaply. Text cells must keep owning and freeing their text as they do now.

Right now the copy constructor, move constructor, both assignment operators, the destructor and Release are all defined in the .cpp file. Even a plain number copy costs a call the compiler cannot inline, and the numeric work tables pay that cost constantly. The only part that needs TextData to be a complete type is creating or deleting it. So I'm moving the special members and Release inline into the header. I'm leaving just two small out-of-line helpers that copy and delete the TextData behind the pointer. TextData stays forward-declared, so its layout doesn't spread into every user of Cell.

While doing this I'm also changing copy assignment so it stops building a temporary and moving it in when the source is not Text. In that case it releases itself and copies kind_ and value_ directly. Text sources still go through copy-then-move, which leaves the target unchanged if allocation throws. Self-assignment still returns early. The header now needs <utility> for std::move. Tests should cover copy and assign across every pair of Text/Number/Empty kinds. They should also check that a moved-from cell reads Empty and that text is freed exactly once.